When a batch conversion runs several inputs at once with --jobs and the program gets SIGINT, SIGTERM or SIGHUP, the child processes doing the work are not stopped with it. They can go on writing outputs after the program has ended, or leave their temporary files behind. A stopped batch should leave no temporary file and write nothing afterwards. Each output should be either complete or absent, and the program should print a single line and end by the signal.

Today the interrupt handler removes the temporary file of the one conversion running in this process, prints the "conversion interrupted" line and re-raises the signal. The header comment assumes conversions run one at a time on the main thread. That no longer holds for a batch, where runInChildProcesses forks one child per conversion. A signal sent to the parent alone (not a terminal Ctrl-C, which reaches the whole group) leaves the children running. So the parent needs to know its running children. Its handler passes the signal on to each of them and waits for each with waitpid before ending. Each child cleans up its own temporary file and stays quiet, so only one line appears. Registration goes in a fixed table of lock-free atomic pids that the handler can read. A growable container would not be readable from a signal handler.

The race is between fork() and recording the pid: a signal landing there would miss the new child. I hold the three signals blocked across that window with a small RAII mask holder. The child marks itself with becomeConversionChild, which also clears the slots it inherited so it does not kill its siblings. The parent deregisters a child once its message pipe closes and before it waits, including on the failed-poll path, so a reaped pid is never signalled. The header also needs signal.h and sys/types.h. A test parametrised on --jobs 1 and 3 should check that no ".tmp" files remain, the pre-existing b output is untouched, the writing child is gone, and nothing appears afterwards.